The client database class has become a single large object that holds the queries for every table: users and groups, cells, nodes, maps and more. Every subsystem reaches into all of it, so it is hard to see which part of the program touches which tables, and any change to one area ripples through everything that includes it. The database access should be split by area, and the user manager should go only through the user and group part. Behaviour must not change: the default group and user seeding, the password handling and atomic saves.

Today the user manager keeps a reference to tClientDb and calls its table methods directly. The constructor calls getgroup and getuser, and seeds an "Admin" group with every right set to '1' and a default user if the tables are empty. upgradePassword calls updateuserpass. savegroups and saveUsers open a tDbTransaction built from the whole tClientDb and then call deletegroup, insertgroup, updategroup, deleteuser, insertuser and updateuser as they walk the edited rows. Nothing here is wrong in itself. The problem is that tClientDb is the one place that holds every table's queries, so this file depends on cell, node and map code it never uses.

The database is being reorganised so that each area has its own store, and the transaction is tied to the underlying connection rather than to the aggregate object. The web admin code shows both forms in use. Maps go through an accessor on the client db. Cells and nodes use stores built on the spot from the connection. For the user manager I will use the user accessor on the client db. tuser already holds a long-lived tClientDb reference, so its constructor signature stays the same. Building a fresh user store in every method would add noise and gain nothing, because this class only ever talks to that one area.

The transactions in savegroups and saveUsers are the part I have to be careful with. The transaction is now constructed from the connection, and the user-area calls have to run on that same connection. Otherwise a failure halfway through a batch of deletes and inserts would no longer roll back as one unit. The rest of the logic stays as it is. The working copy and the next snapshot are only published after dbTry succeeds. insertuser is still expected to fill in row.rec.fid, which is then copied back to the edited entry. Rows whose name, note and rights are unchanged are still skipped without a write. An update with an empty new password still keeps the stored hash. The default user's password is still truncated to 20 bytes before hashing, because clients send passwords in 20-byte fields.

The row types, such as the group and user records and tDbUser, are probably moving out of the general definitions header into a dedicated header for database rows. So this file needs that include. The same goes for the many other files that used those types through the old header, including the decoder, tvwall, SIP and test sources. Some of those also need the wire command and record headers that used to come along for free. Every other caller of the old flat methods on tClientDb, such as the web admin's cells, channel and maps handlers, has to move to the matching store in the same step, or the build breaks.

I considered leaving thin forwarding methods on tClientDb so that call sites could migrate slowly. I decided against it: the point is to make each dependency visible, and forwarders would keep the catch-all class alive indefinitely.

The existing user manager tests should pass without edits, and that is the main check. Beyond that, a test should pin down the following. An empty database gets exactly one Admin group and one default user linked to it. A new user added through saveUsers comes back with the id assigned by the database. A batch where one statement fails leaves both the tables and the in-memory snapshot untouched. A password upgrade is persisted and still verifies after the database is reopened.